The benchmark reports only wall-clock time for opening the window, refreshing it (first and repeat) and the 10% search. From those figures we cannot tell whether a slow refresh is spent computing or spent waiting on the disk or the event loop. Each of those timings should also come with the processor time it used, reported beside it. The usage text should explain how to read these figures. The raw scan floor should also measure the engine reading the stored column data, with no cost from building text objects, so that it is a true lower bound.

Right now main() takes the medians that windowMedians returns for one window and records them with f.Add, each against a threshold: open_<tag>_s, refresh_<tag>_first_s, refresh_<tag>_repeat_s and search_<tag>_10pct_s. A few informational values go through f.Note, such as the refresh command time and search_rows. Every timing is wall time. When one of them goes over its limit, we have no figure that says whether the process was busy or idle.

My plan is to have the window side also measure CPU time for these same spans and return them next to the wall figures, under the wall key with "_cpu" appended: open_s_cpu, refresh_first_s_cpu, refresh_repeat_s_cpu and search_s_cpu. The code that produces those keys lives on the window side, and I still need to check that it fills them in. I will report the CPU values through f.Note and not f.Add. A CPU figure has no pass/fail meaning of its own, because the wall time is what the user waits for. Giving it a threshold would create a second limit that could fail on machines with different core counts. Each CPU line goes directly after its wall line, and its name ends in _cpu_s. The usage text then needs one sentence saying that a figure ending in _cpu_s is the processor time of the figure just before it. The open figure is only reported inside its existing guarded block, so its CPU note belongs in that block too. The search note stays after the early return taken for huge catalogues, as the search figure already does.

Next is rawScan. It reads the text columns with rows.Text(i).size(), which probably builds a QString for every cell. That means the floor includes a UTF-8 decode and an allocation per cell, which a refresh path working on stored bytes may not pay. I will switch to rows.Utf8(i).size() and cast to qint64, so the sum keeps its type whatever size type Utf8 returns. I also need to confirm that Utf8 exists on the row reader and returns the bytes as stored. The comment on rawScan should say the data is read as stored. One effect: for non-ASCII text the sum changes from character counts to byte counts. That does not matter, because the sum only exists to keep the loop from being optimised away.

A key might be missing from the medians map, for example if the window side fails to report CPU time. In that case value() returns 0 and the note shows zero rather than failing, which is acceptable for an informational figure.

For testing, a run should show each _cpu_s entry next to its wall figure, in both the printed output and the JSON. No CPU entry should be able to fail the run. The CPU values should be nonzero and roughly no larger than wall time times the number of cores. The raw scan figure should not go up after the switch to Utf8.